The tablet-stroke benchmark frees the mask's tiles between iterations, so every measured stroke starts with a mask that has no tiles. That is not how the document behaves: after a stroke it clears the mask but keeps its tiles for the next stroke. Between iterations the benchmark should reset the mask the same way the document does, so the timings reflect real strokes.

In BM_TabletStroke, while timing is paused, the code calls c.mask.FreeTiles() and then copies the layer back into c.flow over the last stroke's rectangle, which it gets from GetStrokeRect. Freeing every tile means each timed stroke pays to allocate fresh mask tiles, which a real document after its first stroke does not. That probably makes our numbers look worse than they are, and it skews the comparison with the libmypaint yardstick.

The fix is to reset the mask the way the document does after a stroke. A stroke only changes the mask inside its rectangle, just as it only changes the copy there, so I'll reuse sl, st, sr, sb and fill the mask's channel there with 0 using FillChannelRect. That leaves the tiles allocated but zeroed. ClearChanges still runs after the reset. The comment needs to say the mask is now cleared in place and its tiles kept. Before the first iteration the mask is in whatever state setup leaves it, so the first stroke may still allocate tiles. Running the benchmark should confirm the later strokes see a zeroed mask whose tiles are already allocated.